Two of the window test suites, the run-outcome tests and the run-control tests, each carry their own copy of the same setup. Each copy builds a window whose workspace records what it would open, gathers real numbered PDFs into it, and sets the output folder. Each also waits for the run to end and lists an output folder's files. The copies can drift apart, and a third suite would need a third copy. The wanted outcome is one shared definition that both suites use, with their behaviour unchanged.

Today RunOutcomeTest and RunControlTest both derive from uitest::UiTest and each declares the same pieces. Both have waitForRun, which spies on RunControl::runFinished, waits up to 120000 ms only while isRunWorking(), and then processes pending events. Both have window(pages), which installs a RecordingWorkspace over m_opened, gathers makeNumberedPdfs(m_sources, pages) when pages is non-empty, and points the output folder at m_out. Both have entriesOf and the three members m_opened, m_sources and m_out. Only RunControlTest's waitForRun carries the comment explaining the trailing processEvents. The outcome copy lacks it, so the copies have already started to drift.

I'll put one base class in the shared UI test header, derived from UiTest with the pieces protected, and I'll keep that comment. The header needs QDir for entriesOf. Because it lives in the uitest namespace, it can call gather, urlsOf and makeNumberedPdfs unqualified, but it must qualify lockleaf types. The two suites then derive from it and drop their copies. RunControlTest keeps its own helpers, such as the wait for a given number of processed files and the idle check. RunOutcomeTest becomes an empty subclass. I'd rather use a base class than free functions, because the helpers share member state, namely the temp dirs and the opened list. Those members must still be fresh per test, and a fixture gives that. Nothing new needs testing: the existing suites passing unchanged is the check. I should also confirm that the header's includes still cover QSignalSpy and QCoreApplication.